The test fixture in front of the development identity service counts and records only session checks, so tests cannot see which other requests reached the service. Tests of the new account and group operations need to look at every request body that was forwarded, in order. The JSON form of results should also treat a "Users" element as a list.

Today TIdentityFixture::Forward copies each request body before taking fLock and, under it, when the body contains "GetSessionInfo", pulls out the SessionID and stores it in fSessions. SessionChecks and SessionsChecked expose only that. Tests of the account changes, such as adding users, need to assert what the proxy actually sent the service. They probably also need to check that a password never travels where it should not. So I want a full log of the forwarded bodies. The simplest approach is to append each body to a new fRequests vector at the top of the locked block, before any session-swap rewriting, and return a copy from a Requests accessor under the same lock. Recording before the rewrite means the log shows what the client sent.

IsListName decides which SOAP elements become JSON arrays. It knows "Records", "ChecksResult" and "ChangedObjects". Replies that carry a "Users" collection need the same treatment, or a single user would come out as an object. A test should check that Requests() keeps order and holds every kind of request, not only session checks.